The accessibility code uses the word "part" in two senses. There is a base class for widget pieces that have no object of their own, such as grid cells and browser links. Separately, the same word describes a widget's own child interfaces, such as a browser's scroll bars. Anyone reading the accessibility tree code can mix these up. The base class and the comments should use distinct, self-explanatory terms, so that a childless leaf is never confused with a widget's ordinary children. No behaviour should change.

Today the base class for object-less pieces is called Part. It derives from QAccessibleInterface, stores its owner widget, returns nullptr from object(), and is described as a leaf whose parent is its widget's interface. GridCell and BrowserLink both derive from it and pass their grid or browser to its constructor. The LinkBrowser interface's childCount comment also says "the browser's own parts (its scroll bars)". Those scroll bars are real child interfaces coming from QAccessibleWidget::childCount, not instances of Part. So the one word covers both, which is exactly the ambiguity to remove.

I'm renaming the class to Leaf, since its own comment already calls it a leaf, and it is childless by design. The comment above it then reads "A piece of a widget", and the browser comment says "its own children". I considered keeping Part and only fixing the browser comment. But "part" is a vague word for a class, and Leaf states the property the tree walking relies on. Rewording to "piece" and "children" keeps the word "part" out of both places.

This is a pure rename, and every use has to follow. That means the base lists and mem-initialisers in GridCell and BrowserLink, plus any other subclass or reference elsewhere in this file. I still need to grep the file, and probably the project, for a remaining Part or a forward declaration. A clash with an existing Leaf name also needs checking. No new test is needed. The existing accessibility tests should still pass unchanged, with cells and links reporting the same parent, text and validity.